Startfrm's header exposes too much in its public interface. The event steps (Form_Load, Form_Activate, the menu and button click handlers, the timer tick) are public, along with updateAvailability, SaveBackgroundSetting and systemColor. Outside code and tests call them directly instead of going through the controls. Only loadAndShow and the Exit hook for tests should stay public. Tests should still be able to reach the load, activation and clock steps in a controlled way.

Right now the public section of Startfrm runs past loadAndShow through all the event steps, updateAvailability, setEndProgram, SaveBackgroundSetting and systemColor. Only the event overrides are protected, and the private section starts with the SingleInstance and StartfrmTestSeam friends. I'll move setEndProgram up next to loadAndShow, since tests legitimately swap in a recorder for Exit. The protected overrides and the private block with both friends move above the event steps, so everything from Form_Load down becomes private. I'll keep the StartfrmTestSeam friend rather than befriending each test class. It gives the tests one narrow door: load, activate, tick, the top toolbar's click, the marks and systemColor. Clicks the user can make go through the real controls instead.

Other things have to follow. In the .cpp file, the PendingActivities table sits at namespace scope and takes the addresses of private click steps, so it must move inside runPendingActivity as a function-local static. Tests switch from calling w->mOPS_Click() and w->Command3_Click() to triggering the controls by name, and they use the seam for Form_Load, Form_Activate, updateAvailability, systemColor and the timer. The test that matters most is that triggering mOPS from the control still switches the display mode exactly as the direct call did.